The contact editor's call heading opens a call prompt, and that prompt can outlive the editor or hand its call to an editor the user can't see. If the editor closes, for example after a No at the correction's first question, the prompt stays behind. While the editor is hidden by the list's row spacing, pressing Enter in the prompt still sends the call into the editor's call box, where it is effectively lost. The prompt should close whenever the editor closes. While the editor is hidden, it should keep the typed call.

Today Form15's wireClose unload handler unloads the calendar (Form16), closes the record's windows and re-enables the list. It leaves the call prompt (Form6) alone, so a prompt opened from the call heading survives the editor. In Form6::Text1_KeyPress, Enter hands the call to the editor whenever sMODE is F15, or when mainWindowsTag holds and contactEditorShown(P) is true. The F15 branch and the later F15HK branch never check whether the editor is visible. When the row spacing (Form10's Label18) hides the editor, the call still goes into its Text1.

I'll fix the close side in the unload hook: unload Form6 there, but only if the editor is Visible(). A hidden editor's prompt is probably the one a list action owns, and killing it there seems wrong. For Enter, I'll guard first: when the editor isn't shown, the handler does nothing and the prompt keeps its text. That covers both the F15 and F15HK paths, and the mainWindowsTag case reduces to the plain tag test. The F10 list-search path comes before the guard and stays as it is. The existing fallthrough still reaches enableListBar. The test should pin four things: a No at the correction's first question leaves neither Form15 nor Form6 loaded. With the editor hidden by row spacing, typing a call and pressing Enter keeps Form6 loaded with that text. The editor's Text1 doesn't become the call. The list stays enabled.